The startup test for the exit question is slow and not dependable. After the exit question's paper panel shows, the test clicks "yes" and cannot tell whether the question has finished sliding in. A click made during the slide is ignored, so the test keeps clicking and waiting, and its total time depends on the machine. The test should click "yes" once, only after the question has come to rest, and then check that the program ends with status 0 within a fixed time.

Right now the test waits for the paper panel with fWaitPixel. It then runs up to five attempts. Each attempt sleeps 500 ms, moves the mouse to the yes button and clicks, then gives fStatusWithin two seconds to report a status. The loop stops at the first non-negative status. This is guesswork. On a fast machine the first click can still land during the slide and cost a full round. On a slow machine five rounds may not be enough. Repeated clicks also make it unclear which click the program actually took.

The cause is that the test has no signal for "at rest". I want to build that signal from the pixel under the yes button, since whatever slides there stops changing once the question settles. I'll add a helper, fWaitStill. It samples the root-window pixel every 50 ms and counts consecutive identical readings, comparing r, g and b. It returns after 8 unchanged samples (0.4 s) or after 100 samples (about five seconds), whichever comes first. I'll compare exact colours rather than use a look predicate like fIsCard, because I don't know the button's exact colour and only stillness matters here.

One edge case is a pixel that stops changing for 0.4 s partway through the slide, for example over a flat area of the panel. That is unlikely at this spot, but it means the threshold should not be shortened. If the pixel never settles, the helper simply gives up after its cap and the click still goes out. After the click, a single fStatusWithin(root, 5) should return 0, and the existing message and fKill stay as they are. The test should pin down two things: one click on yes, made after rest, ends the program with status 0, and the files it writes are checked afterwards as before.